When the Postfix setup writes the SASL password lists (sasl_passwd, its .db and sasldb_passwd), the files start out with whatever the process umask allows, and only afterwards are their permissions narrowed. With a typical umask of 022 they are readable by other local users for a moment after creation. These files hold relay credentials, so they should be owner-only from the moment they exist. The final modes must stay as they are now: 0640 for sasl_passwd and sasl_passwd.db, 0600 for sasldb_passwd.

The configuration step probably creates these files with default permissions and then narrows them with an external chmod. The permissive window comes from that creation: under umask 022 a new file is 0644 until chmod runs. Setting modes afterwards cannot close that gap. The file has to be created restrictive in the first place, either by tightening the umask around the writes or by opening it with an explicit 0600 mode. I prefer that to reordering the chmod calls, which still leaves a moment between creation and the first chmod.

The test needs to catch the file between being written and being chmodded. I put a chmod wrapper first on PATH. It takes its last argument, logs that file's name and current mode, then execs the real /bin/chmod. Before configuring I delete the existing files so they are freshly created, and I set umask 022 so the default would be permissive. Afterwards I restore PATH and the umask. I assert that both sasldb_passwd and sasl_passwd show 600 before chmod, and I check the final modes as well. This relies on the code calling chmod by name through PATH, which still needs a look.

The .db file is probably produced by postmap, so its mode before chmod may follow postmap's own behaviour. I only pin its final 0640. The sasldb file is probably written by saslpasswd2, which may need the same tightened umask around it.